When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, it has nowhere to keep its settings, lists and presets. Today every data file is expected next to the program. A portable copy or the build folder should keep working exactly as it does now. Otherwise, settings should go in the user's XDG config folder and lists and presets in the XDG data folder. The "open folder" menu should open the folder where the data actually lives.

Right now App::file simply joins folder_, the program folder with trailing slashes trimmed, to the file name. Every file the program reads or writes sits beside the executable. On an install the user cannot write to, start-up cannot create its files.

In the constructor I'll decide where files go. If the program folder is writable, both configFolder_ and dataFolder_ point at it, which leaves portable use unchanged. If it isn't, I follow the XDG base directory rule. If $XDG_CONFIG_HOME or $XDG_DATA_HOME is set to an absolute path, I use it. If not, I fall back to ~/.config or ~/.local/share; either way I append "kestrune" and make both folders with mkpath. A failed mkpath is not reported here; it shows up later, when start-up cannot create its files.

I test writability with access(W_OK) rather than writing a probe file. That leaves nothing behind, and on a read-only mount it fails with EROFS even for root, which a permission check would miss. App::file then sends kSettingsFile to the config folder and everything else to the data folder. Some callers really want the program folder, though. The help document is one, so Form1_mHelp_Click should join folder() to the help file name directly rather than go through file(). The library is another. The folder menu should open a new dataFolder() accessor, and the header comment needs rewriting.

For tests I want a real read-only folder: a bind mount of the folder over itself, remounted read-only and undone on scope exit. With it, a test can point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. It can then pin down that settings land in one and lists in the other, and that nothing is written into the program folder. A separate case should check that a writable folder still gets everything.